The workbooks built from the voice actor scripts only get what each script writes. They cannot tell which lines after a voice line belong to the same speech. Speeches that run on over further lines cannot be framed or marked as a whole in the workbook. I want the scripts phase to pass on, for each voice row, how many following lines continue its speech.

Right now the ScriptCopies interface only carries the voice prefix, display name, relative name and the script bytes. Each voice row's block in the sheet is just that row plus its continuation rows. After that, a continued speech looks like an ordinary direction row, so a sheet reader cannot frame the whole speech. Reparsing the script bytes to rebuild the counts would mean guessing the speech boundaries after the fact. The writer already knows how many lines each speech continues over, so I extend add_script with a span of uint32 counts, one per voice row in order. I use a span so it is cheap to pass a vector from write_script_rows, and ScriptWorkbooks copies it into its own storage.

The header comment has to say exactly what a count means. It counts lines, not rows. Each further line is a direction row with its wrapped continuation rows, and empty rows from the page layout may come before and between them. Every implementation of ScriptCopies and every call site must change with the signature, and I will need to check all of them. A test should pin down the row ranges that follow from the counts. It should cover empty rows that the pagination inserts between lines, a count that runs past where a direction row is found, and a span shorter than the number of voice rows, where the missing entries count as zero.